Each time the dial-up check lists active interfaces, it asks the kernel for every interface's up/running flags before it checks whether the interface is dial-up at all. Most interfaces on a machine are not dial-up, so the check costs more kernel calls than needed. The result should stay the same but cost fewer calls per interface, because this check runs repeatedly.

Today `activeInterfaces` reads the kernel's interface list and, for each name, calls `isUpAndRunning` first and only then tests `IsMobileBroadbandName` or `isPointToPointProtocol`. `isUpAndRunning` does a SIOCGIFFLAGS ioctl on `socket_`, and it also opens that socket lazily as an AF_UNIX datagram socket. So every interface costs the flags ioctl. A non-dial-up interface that is up and running then costs the link-type check as well, which probably issues its own ioctl on the same socket. I want to turn the condition around: check the link type first and ask for flags only for the few interfaces that pass. A mobile broadband name is settled without any kernel call. A plain ethernet or loopback interface fails the point-to-point test with one ioctl and never reaches the flags query.

Reordering alone would break things. `isPointToPointProtocol` would now run before anything has opened `socket_`, and it would issue its ioctl on -1. The socket has to exist before either helper runs. The cleanest place to create it is at the top of `activeInterfaces`, next to the lazy open of the interface list, instead of keeping the lazy open inside `isUpAndRunning`. That file has the same create-once-and-keep pattern, so the two match. One side effect is that a socket failure now throws even when no interface would have been queried. That is acceptable because the check can't do its job without the socket anyway. A test should pin down that the output is unchanged: a point-to-point or mobile broadband interface that is down stays excluded, one that is up and running is reported, and non-dial-up interfaces never appear, whatever order the helpers run in.